A saved model record keeps the chosen channels only as a list of names. It does not say which unit each series was measured in or what kind of signal it is (EEG, EOG, ECG and so on). It also does not say which channels of the recording were skipped, such as a trigger channel left out by default. Anyone reading the record later cannot tell how the data was prepared or whether mixed units went into the fit. Each channel's unit and type, and the channels left out, should be kept in the record. Records written before this change must still load.

Today `ModelRecordText` writes "channels" as a bare JSON array of names taken from `record.source.channels`, or null when the input was plain text. `ReadSource` reads it back as a vector of strings. `SourceJson` writes only format, first_sample and samples, plus start and duration when there is a rate. Input preparation now fills `units`, `types` and `left_out` on the `SampleSource`. Nothing in the record format carries them, so they are lost as soon as the record is saved.

I could add parallel top-level arrays for units and types beside "channels". That would let the three lists drift apart, and readers would have to zip them together. I prefer to make each channel an object with name, unit and type, in series order. Null stays for plain text, so one new helper, `ChannelsJson`, takes over that case. If the unit or type lists are shorter than the names, I fall back to an empty unit and to type "misc". That way a source built without them still serialises. `left_out` is about how the source was cut from the file, not about the chosen series, so it belongs inside the "source" object next to format and the sample window. I write it unconditionally as an array, which is simply empty when nothing was dropped.

Reading has to accept two shapes. Older records have "channels" as an array of strings. For those I push the name only and leave units and types empty. That matches the behaviour these records had before, and the consumers of `units`/`types` probably need a look to confirm they tolerate empty lists. Newer records have objects, and I read name, unit and type from each one. A mixed array is not something I expect, but handling each element on its own costs nothing. Older records without the "source" object already fall back to `record.samples`. Within "source", `left_out` is optional on read, since records saved before it existed lack the key. The existing comment about records that lack the three keys gets a sentence on name-only channel lists.

A test should round-trip a record with names, units, types and a non-empty `left_out`, and check every field comes back. It should also load a record whose "channels" is a plain list of strings and whose source has no `left_out`. That record must give names with empty units, types and `left_out`. A plain-text record should still write null channels and read back an empty list.